The tool can inspect single packages and report which package wins for a given name, but it cannot show a game's override conflicts across its mounted packages. It also cannot compare two packages, combine them, rewrite one compactly, or browse one. Users want `conflicts`, `diff`, `merge`, `compact` and `view` subcommands, so they can untangle mod setups without having to reconstruct the game's mount order by hand.

The shared tool header declares one Add…Command per subcommand, ending with which and mounts, plus formatting helpers such as FormatBytes. The five new subcommands each need a declaration here, and main has to register them in its command list. Several of them, at least conflicts and probably diff or merge when pointed at a game, need the game's packages in mount order. The mounts code already resolves that. But EnterGameDirectory and LoadAndReport are local to that file and print as they go. I'll give them a quiet mode and expose one function, GameChain. It makes the game directory the working directory and fills a vector of paths that open from there, so the header needs <vector>. On failure it prints a single line naming the file and the cause and returns false. That covers an unreadable list and a listed package that is not mounted whole, because a partial mount would give a misleading chain.

Conflict and merge summaries print entry counts, so I'm adding GroupThousands next to FormatBytes. A test should pin down 0, 999 (no comma), 1000 giving "1,000", 1204 giving "1,204", a seven-digit value, and the uint64 maximum. For GameChain, a test should cover a missing directory, an unreadable list, and a partly mounted package, each giving false and one message.